When the program is shutting down while work on a PostgreSQL records store is still waiting on the server, it hangs until the whole answer bound runs out. Shutdown should not wait on a silent server. Once another thread signals that the program is ending, the connection should be cut promptly so the pending work fails straight away.

Today the StoreWatchdog thread waits on its condition variable with wait_for for the full boundMs, stopping early only when done is set. The socket is cut only after the bound has passed. Nothing outside the work itself can shorten that wait, so an ending program sits out the bound. I plan to pass an optional pointer to an atomic<bool> into the constructor and capture it in the lambda. The condition variable is tied to the watch's own mutex, and the thread that sets the flag probably knows nothing about any watchdog, so it cannot notify. That is why I poll instead. The thread computes an absolute deadline on steady_clock and loops wait_until at the earlier of that deadline or now plus a short step, until done is set, the flag is set, or the deadline passes. After the loop, done still means return without cutting. Otherwise the socket is cut and fired is set, just as when the bound runs out.

A null pointer has to keep the old behaviour, so the parameter defaults to nullptr in the header. RecordStore passes its interrupted pointer at each watchdog it creates. It also refuses to open at all once the flag is already set. A test should set the flag partway through a long bound and check that the work fails within about one step and not the whole bound. It should also check that an unset flag or a null pointer changes nothing.